While an update runs, the worker that talks to the gamepad prints its own progress: bar redraws, plain progress lines and --json events. If standard output stops draining, as with a stopped pager, a slow pipe or a frozen ssh session, the worker blocks on that write in the middle of a request to the device. The worker should never wait on the output. Progress must still appear, each step exactly once and in order, and nothing printed later may overtake it. The waiting main thread should also disturb the transfer as little as possible.

Today one mutex, m_Mutex, guards both the printed state and the progress state: m_TransferStart, m_TransferEnd, m_Percent, m_LastDecile and m_LastDraw. The worker's progress path probably takes that lock and writes directly, through WriteLocked for lines, ProgressEventLocked for --json, and DrawBarLocked for the bar, which it throttles with kRedrawInterval. ProgressEventLocked reads m_Engine->BytesSent() at the moment it prints. So whenever the stream blocks, the worker blocks too, and so does anyone else waiting on m_Mutex.

My plan is to split the two roles. m_Mutex stays the lock held while printing. A second lock, m_RecordLock, guards a Recorded struct that the worker fills in: the start and end times, the percent, the last decile, a barStale flag, and a fixed array of 101 steps, each holding a percent and the bytes sent. One step per percent is the most there can be, so a std::array is enough and nothing is allocated between requests. I considered a queue, but it allocates on the worker's path. A dedicated writer thread would take yet another processor away from the transfer. Using try_lock and skipping would lose lines. With this design the worker only ever holds m_RecordLock, and nobody holds that lock while printing.

Printing moves to the waiting thread. Records(take) returns a copy and, when take is true, clears count and barStale, so each step is printed once. FlushProgressLocked draws the bar if it is stale, then emits each step, as a --json event carrying the recorded sent figure or as a FormatProgressLine line. To keep order, WriteLocked flushes the recorded progress before its own text, so a box or an error never overtakes a step. The flush itself goes through EmitLocked, which skips the flush, so it cannot recurse. EndBarLocked draws from Records(false) so it does not consume steps. Tick marks the bar stale while a transfer is running, because the rate and the time left move even when the percentage does not. The view exposes DrawsBar so the caller can choose how often to tick.

The wait loop also has to change. Sleeping a fixed 50 ms means the main thread wakes in the middle of requests regardless of what it has to do. CUpdateDlg gets WaitForWorkerFor, backed by a condition variable that the worker's end notifies after briefly taking m_EndLock, so a waiter between checking the flag and waiting cannot miss the wake-up. The loop waits 100 ms slices while a bar is drawn and 250 ms slices otherwise, and returns at once when the worker ends. kRedrawInterval and m_LastDraw go away.

A test should stall the console's stream after a given line, finish or advance the transfer while writes are held, and check that the worker is not stuck. After the stream is released, every progress line should appear exactly once, in order, before any later message. The test LineChannel needs a way to hold writes and release them for this.